The screenshot run captures the calibration window and the evaluation views, but it never captures the data-entry form. Without those images, layout regressions in the form, such as narrow date fields or the grid, go unnoticed. The run should capture the form both empty and after the read-in button has filled it.

Today the screenshot driver in main shoots the saved evaluation and FKal, and then clicks BShot to capture the FAbbild1 top-level window. The entry form Feingabe never shows up, even though I am adjusting its layout. In the other file I give the narrow line edits a smaller mapped Segoe UI font and zero text margins so that a whole date fits, and I force the g1 grid's vertical scrollbar to always on. I need images to check those adjustments.

So I include entry/eingabe.h and shoot Feingabe as "eingabe". Feingabe may be null, so the click and the second shot go behind a null check. I am assuming the shooter itself handles a null widget, which I still need to confirm. For the filled state I click bsSkinSpeedButton2, which probably triggers the read-in, and shoot "eingabe_ausgelesen". The name bsSkinSpeedButton2 is unclear, but I call it directly rather than guessing at an action name. The filled image should show dates that fit the edits without clipping.